The C++ sources and tests are formatted inconsistently. Pointers and references are attached to the type in some places and to the name in others. Some long lines run past the width the rest of the code keeps to. Headers are ordered differently from file to file. The whole tree should follow one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this normals test, the helper is declared as `MakeUnitCube(CObject3D& cube)`, with the ampersand bound to the type. Elsewhere the code is moving to `CObject3D &cube`. The expected `m_vertexnormalindex` vector in the cube test is written as a long literal whose continuation lines are aligned under the opening brace. That pushes them wider than the other wrapped expressions. Neighbouring files have the same drift: `const double*`, `ScreenPoint& last`, overlong `EXPECT_EQ` calls and the own header placed after others in includes. So I want to apply one style across the project rather than fix these spots by hand, which would drift again.

Here that means moving the ampersand next to `cube` and breaking the `EXPECT_EQ` after its first argument. The vector then sits on its own indented lines. I must keep exactly the same thirty integers in the same order, with the -1 face separators, so the assertion compares identical data. Nothing in the program's behaviour should move. The existing tests, including this unit-cube one, should pass unchanged. A formatting check in the build would probably be what keeps the style from drifting again.